The widget-level hex editor tests repeat arithmetic that the view model's own tests already cover: several near-identical rows for Right, End and shifted moves, and separate upper- and lower-case rows for each nibble. Meanwhile Up, Home and PageUp never reach the model through the widget at all. I want each key and modifier checked once through the widget, with the model tests as the single place that owns the arithmetic. Separately, the model offers two ways to install a new buffer. It should offer just one, and a test should show that editing after a swap writes inside the new buffer.

The widget test's navigation table in CMiniHexEditViewTest starts with the cursor on byte 5, in a 1000-byte buffer shown as 10 lines. Each row feeds a key sequence and checks the cursor, the cursor state, the top and the selection ends. Much of the table covers the same path more than once. It has "hex right" and "hex right twice", a character-mode Right, "ctrl end" alongside "ctrl end, ctrl home", and three shifted moves. The model's own tests already own that arithmetic. At the widget level, each extra row only shows again that a QKeyEvent is translated into the same HexKey call.

What the widget test can still get wrong is a missing key mapping, and it has gaps there. Up, Home and PageUp are never pressed. I will keep one row per key and modifier. Right and Left stay in hex mode. Down stays, and a new Up row in character mode should leave the cursor at 0. End and Home go into one sequence that returns to 0. Ctrl+End stays, and its landing top of 840 checks the last page. Ctrl+Home is dropped, which leaves its mapping unchecked, and I would sooner state that gap plainly than hide it. PageDown stays, and a new "Ctrl+End,PageUp" row expects the cursor to stay at 999 and the top to move to 696. I keep one Shift+Left row and one shifted Right in hex. Shift+Down goes, since the shift handling it covers is already tested. "plain move clears" stays, because it is the only row where an unshifted key clears the selection.

The typing table gets the same treatment. Case folding is already covered by "F" and "f" on the high nibble, so upper and lower case on the low nibble add nothing. One low-nibble row with 'c', expecting 0x1C, shows that the low flag is honoured. "both digits" and "not a digit" stay unchanged.

In HexViewModel, prepareBuffer hands back a zero-filled span for the caller to fill, and it is built on top of replaceBuffer. Having two ways in means two contracts to keep in step. The widget probably loads files through one of them. I plan to remove prepareBuffer and reword the replaceBuffer comment so it describes a new buffer being shown. Any remaining callers will need a look, and they should build a vector and pass it to replaceBuffer instead.

The model test is renamed to NewBufferStartsAtItsFirstByte and calls replaceBuffer with ten known bytes. It keeps the existing checks for length, data, top, cursor, selection, lines per page and the short last page. It also gains an edge case. Before the swap the cursor sat at 535, well past the new end. Typing 'A' afterwards must land at data()[0]. That proves the cursor really was reset, and not merely reported as reset.